The watchlist rows in the menu-bar popover give no sign that a token has a price alert. Users cannot tell which tokens have an alert armed, or whether one has already fired while the popover was closed. Each row that has an alert should show a small bell beside the token symbol. The bell is an outline while the alert is armed and filled in orange once it has fired. The kit's glyph set also needs a plain cross mark for the alert controls. None of this should move the rest of the row's layout.

The glyph builder covers a small fixed set of shapes: arrows, a magnifying glass, an X inside a circle, and a few others. `build` switches over `Glyph` and centres whatever path the builder returns. `unitPath` caches one path per glyph and weight, and its comment gives the cache's upper bound. There is no bell and no bare cross. The row view needs a bell in two states, and the alert UI probably needs a close or remove cross. So the enum gains `Xmark`, `Bell` and `BellFill`, and `build` gets matching cases.

The cross follows the existing `xmarkCircle` approach: two diagonal polylines, stroked. The arm length is inset by half the stroke width so the stroke caps stay within ±0.3 of the em. The bell is one closed dome outline built from cubics that flare out to a rim, a short stroked knob above it, and a half-circle clapper under the rim. I build the outline and the filled version from one function with a flag, so the two silhouettes always match and the shape is not duplicated. The filled version unites the stroked outline with the body and adds a solid clapper. The outline version strokes the clapper rather than filling it. Unions give odd-even paths, which fits the fill-rule note in `build`. Centring uses the bounding box, which includes the knob and the clapper, so the optical centre moves slightly. That is acceptable at a 12-point size.

The cache bound comment has to change as well: three more glyphs at five weights raise it to 60. The row view test should check that the armed bell paints only non-orange dark pixels, that the fired bell paints orange pixels, and that adding the bell leaves the symbol's origin and the price block where they were.